The test suite does not build or run on Windows. Tests call POSIX-only functions directly: setenv and unsetenv for environment variables, mkfifo for named pipes, and home.c_str() as a narrow string. Tests that prepare environment variables, such as the first-start user-directory test, should work the same on every supported platform.

The program fixture test for the first start sets ZARVIK_USER_DIR with setenv, passing home.c_str(), and clears it with unsetenv at the end. Both calls are POSIX. On Windows, path::c_str() returns a wide string, so the test fails to compile there. The same pattern shows up elsewhere: the calibration test sets TZ with setenv, and the graph test builds a pipe with mkfifo. So the fix belongs in one shared test header for system calls that every test can include. Hiding #ifdefs inside each test would repeat the platform split many times.

In this file I include that header. I switch to test::setEnv with home.string(), which gives a narrow string everywhere, and to test::unsetEnv. The old ASSERT_EQ on setenv's return value goes away. That means the helper itself has to report a failure, probably by failing the test, which I still need to check. The test should still show that the first start copies the installed files and says "First start" only once. The variable is cleared at the end, so later tests do not inherit it.